Several creation test fixtures run jobs as root among places owned by the user nobody. Each of them carries its own copy of the same setup: the root-and-nobody skip check, the program-folder permissions, the real tools archive, and the helpers that chown paths and lay symlinks as nobody. Snapshot is also copied locally. This shared setup should live in one place so the fixtures cannot drift apart.

Today OwnTemporaryTest, like HeldTreeTest, OwnPlacesTest and PersonalDestinationsTest, derives from CreationTest. Each SetUp skips unless geteuid is 0 and getpwnam("nobody") succeeds, stores nobody_, sets the program folder to 0755 and copies RealToolsArchive() to VELNO_1. Each also defines Chown (an lchown to nobody's uid and gid) and NobodysLink. I'm moving all of that into a shared OtherAccountTest in the common test header, which owns nobody_, Chown and NobodysLink. Snapshot moves there too, next to a Changes helper that lists what differs between two snapshots. The header then needs pwd.h and sys/stat.h. A plain free function would not work for Chown, because it reads nobody_, so the shared code has to be a fixture base.

One subtlety: a GTEST_SKIP inside the base SetUp only returns from the base function. Without another check, the derived SetUp would carry on creating rootonly and chowning as a non-root user. So each derived SetUp calls OtherAccountTest::SetUp() and then returns at once if IsSkipped(). After the move, each fixture's own nobody_, Chown and NobodysLink go away, and so does the local Snapshot. Nothing new needs testing here. The existing tests should still skip cleanly without root and behave as before when run as root.